The menu bar editor's "compact system clock" checkbox misbehaves. Whether it exists at all is decided once, when the window is first built, so an editor opened before GNOME's answer arrives never offers it. Its tick also goes stale: if the status menu, the settings view or another process switches the compact clock while the editor is open, the box keeps the old value until the editor is shown again. The box should appear as soon as the clock is known to be switchable, and it should always show the current setting.

Today `MenuBarConfigurator::build()` passes `SystemClock::isAvailable(m_launcher)` into the `ConfiguratorWindow` constructor. That check runs once and synchronously, and it decides whether a `clockBox()` exists at all. `show()` then copies `m_settings.compactSystemClock()` into the box. So availability is frozen at build time, and the checked state is only refreshed on each `show()`. Nothing updates either one while the window is open, which is why the status menu's toggle or an outside change leaves the box wrong.

I want the window to always create the box and have the configurator drive it. I'll inject a shared `CompactClockAvailability` object, which answers asynchronously and emits `availabilityChanged`. Its signal connects to `setVisible`, and the box starts out visible according to `isAvailable()`. A second connection goes to `Settings::compactSystemClockChanged`, so the box re-reads the setting whenever it changes. The one-time copy in `show()` then goes away. I prefer a single shared availability object over calling `SystemClock::isAvailable` again on each show. That way the desktop is asked once, and every view (the editor, the settings view, the status menu) agrees without blocking. The constructor signature gains the new reference, so every place that constructs a `MenuBarConfigurator` needs a look, the test fixture included.

The test changes with it. Off GNOME, `clockBox()` is no longer null but stays hidden even after a short wait. On GNOME, calling `compactClock.check()` should make the same box appear within a wait rather than at once. Clicking it should still write the setting and `clock-show-date`. Finally, switching with `SystemClock::setCompact(false, desktop)` from outside the editor should clear the box. This pins down both the late-appearance case and the live update.